The program still treats its internal text as Shift_JIS: strings pass through an Sjis helper header and its conversion calls. Internal strings should be UTF-8, so Japanese messages such as the DCC receive-error text stay correct all the way to the user.

Right now the receive thread builds its error message with Sj(u8"…"). From the name, that probably turns the UTF-8 literal into a Shift_JIS byte string. The message then reaches Platform().ShowMessage inside a gate_.Run lambda. Other code across the project converts between std::string and QString through FromSjis and ToSjis. Once the whole program treats std::string as UTF-8, a Shift_JIS message here would come out as mojibake, or would differ from the UTF-8 text that tests look for.

So in this file I switch the include to the new kanji/QtText.h header and build the message with U8 in place of Sj. Nothing else in the file changes. The same rename has to go through every user: FromSjis becomes QText, ToSjis becomes StdText, and Sj becomes U8, in the dialogs, the tests and the benchmarks. Tests that compare against U8 strings, such as the CTCP reply and the saved-file message, should pin down that the bytes match exactly.